Exporting and re-reading large appointment books is slower than it should be. Every field goes through a full Windows-1252 to Unicode conversion, although most fields are plain ASCII. Export and import should get faster, and the calendar output must stay byte-for-byte the same.

Today `EncodeField`, `DecodeField` and `ReadableText` always build a `QString` from the field bytes and walk it character by character. `ReadableText` also hands back a `QString`, so callers that put the result into a UTF-8 iCalendar property probably convert it again. For printable ASCII without '%' the bytes are already identical in Windows-1252, in UTF-8 and in our encoded form. I will declare one `IsPlainAscii` predicate here so every conversion can return the input unchanged in that case. I will also replace `ReadableText` with `ReadableUtf8`, which returns `std::string`, so plain fields never touch Qt at all. Caching converted values would be the other option, but checking the bytes directly is simpler and always correct.

The predicate has to reject '%', because encoding escapes it. It has to reject 0x7F and everything below 0x20, which are control characters. It also has to reject high bytes, and that must hold whether `char` is signed or not. With a signed `char` those bytes are negative and fail `ch < 0x20`; with an unsigned one they fail `ch > 0x7E`. Every caller of `ReadableText` needs a look and moves to the new name and return type. Tests should check that plain fields pass through unchanged. For fields with '%', control characters or accented Windows-1252 bytes, the output should match what the old conversion produced, and encoding followed by decoding should still round-trip.